The program cannot be built at all on a system without libsane, even though scanning is only one feature. Building without it should be possible, with the rest of the program working. A scan attempt should then fail plainly, with a message telling the user what the build lacks (SANE, package libsane-dev). The SANE tests should skip themselves with that reason instead of failing.

The Scanner header describes one interface over SANE. Today its implementation includes sane/sane.h directly, and it also holds ScannerDevice::label(), which has nothing to do with SANE. I plan to add a second source file for builds without libsane. It keeps the same interface, and its Scanner constructor throws ScannerError. If label() stays in the SANE file, the no-SANE file would have to define it again. So I'm moving label() inline into the header. I'm also declaring a free function, scannerUnavailableReason(), that returns the user-facing message, or an empty string when SANE is present. I prefer this to a compile-time flag in the header: callers and tests ask at runtime, and no SANE types or macros leak out of the header. The SANE file just returns an empty string. The Scanner constructor's doc comment now mentions the no-SANE case.

Other code also has to change. The build has to pick NoScanner.cpp when libsane-dev is missing, and that still needs a look. The test support needs updating too. saneTestsMissing() should check scannerUnavailableReason() before it checks for the test backend, and prepareForScans() should then skip with that message. A test should check that the reason is empty exactly when SANE is built in. On a build without SANE, constructing a Scanner should throw.